The feed readers return their result as a type simply called Feed, made up of FeedItem entries. That name reads as if it were the server's main notion of a feed. In fact it is only what comes out of parsing a publisher's RSS, Atom or JSON document, before anything else happens to it. Anyone reading the code can easily confuse the two. The parsed result and its items should carry names that say plainly they are the raw reading of feed markup. The parsing behaviour must stay exactly the same.

Today the XML reader builds everything into `Feed` and `FeedItem`. `Candidates::Choose` gathers the competing title and text candidates into one `FeedItem`. `ReadRssItem` and `ReadAtomEntry` each return one. `ReadRss` and `ReadAtom` fill a `Feed&` that they are passed. `ReadPreparedXml` parses the prepared UTF-8 with libxml2 and returns `std::optional<Feed>`. The public `ReadXmlFeed` first tries the whole document. If that fails, or yields fewer items than `ItemStarts` finds, it re-reads each item on its own behind the root tag into a second `Feed` and collects the results. `ReadFeed` and `ReadJsonFeed`, declared in the same header, also hand back `std::optional<Feed>`.

The problem is naming, not behaviour. What these functions produce is the literal content of a publisher's document: titles, texts and links picked from RSS, Atom, Dublin Core, Media RSS and iTunes elements. It is an intermediate step. A bare `Feed` suggests the server's whole idea of a feed, and the reader is likely to be confused by that. It probably also blocks the plain name from being used for something that really is that wider idea. I want the type names to show where the data comes from, so I'm renaming to `MarkupFeed` and `MarkupItem`.

I considered other options. A type alias would keep both names alive and leave the confusion in place. A nested namespace would make call sites longer without making them clearer. A full rename keeps the compiler honest: every place that touches the parsed result has to change, so nothing silently goes on using the old meaning. Because the types are used all through this file, the edit is wide but shallow. It covers the return type of `Choose`, the item readers, the `Feed&` parameters of `ReadRss` and `ReadAtom`, the local in `ReadPreparedXml`, and the fallback loop that moves each `MarkupItem` from a re-read into the collected result. Where the longer names push a signature past the line limit, I re-wrap it and align the continuation.

The logic must not shift at all. The comparison `feed->items.size() >= starts.size()` stays as it is. So do the early return when the root tag is empty or longer than `kLongestRootTag`, the `guard.Stop(0)` check on each fallback step, and the error from a per-item re-read being thrown away into `ignored`. The parser depth constant, the external-entity loader set once in `ReadPreparedXml`, and `GuardStop` are all left alone. The only thing that changes is the name of the type flowing through these paths.

Several other places have to move in step. The header declaring `ReadFeed`, `ReadXmlFeed` and `ReadJsonFeed` gets the new return type. The dispatcher that sends input starting with `{` to the JSON reader changes its signature to match. The JSON reader itself, the struct definitions, and every caller that consumes the result still need a look. Those callers probably include the code that turns a parsed feed into what the user sees, plus the tests. I'll build the whole project so the compiler lists anything I miss.

Since behaviour is meant to be identical, the existing reader tests are the right check once they are updated to the new names. They should still pin down that RSS, RDF and Atom roots produce the same items. They should cover the per-item fallback when the whole-document parse yields too few items, and a guard stop mid-fallback that sets the error. A test that still refers to the old type name should fail to compile. That failure is what shows the rename is complete.